Database failures are reported inconsistently across the data layer. Some call sites pass the raw lastError().text() to the user, some add the SQL, and one uses a private helper that prefers the driver's text and falls back to a generic message. Users should see one consistent error from every query path, and the offending SQL should be kept where it is known today.

In this file, run() and exec() throw AppError built from q.lastError().text(). When the statement text is at hand, such as a failed prepare in run() or in exec(), they append a newline and the SQL. A failed exec in run() reports only the text, and so does the SELECT over temp.adopted in adopt(). The named-query code already has its own errorText() helper. It takes databaseText(), falls back to text(), and then falls back to "数据库错误". That helper lives in an anonymous namespace, so nothing else can reuse it, and every other file builds its own string. The rule belongs in one shared place, exposed from data/dberror.h as a factory, DbError::error(const QSqlError&, optional sql), that returns the exception to throw.

I don't want to copy errorText() into each file, because the copies would drift. Every site in this file moves to the shared factory. The SQL is passed exactly where it was appended before, and the other sites pass only the error. The other data files need the same switch, including the checkVersion branch that used to wrap the text in "无法读取数据库：%1". The cases that matter are an empty databaseText(), and a QSqlError where both texts are empty. A test should pin down that databaseText() is preferred, that an empty error falls back to the generic message, and that the SQL is included only when it is given.